In the two-locus table, the Pearson correlations r_DGM_SD and r_DG_GD are rounded without any allowance for floating-point error. A correlation that lies exactly on a decimal half can print wrong. It should print the way exact arithmetic rounds it, as DG_M already does.

Right now printTwoLocusAnalysis hands r.r_DGM_SD and r.r_DG_GD to maskedOr with only the "0.000" pattern, dec and "-". That means each value is rounded from its double as it stands. DG_M next to them already gets an absoluteRounding built from r.DG_MWidth. A Pearson r is a ratio of sums of products of differences, so it can come out many of its own ulps away from an exact half. If that happens, plain rounding can go the wrong way.

The fix follows the DG_M pattern. Two_Locus_Analysis has pearson report a width into the row. The row carries r_DGM_SDWidth and r_DG_GDWidth, and here I pass absoluteRounding of each width. The "-" for missing cells stays as it is. The quality-check column for CorrGeoLocus needs the same treatment. A test should build r at exactly ±1/16 and check that it prints as exact arithmetic rounds it. It should also check that a value moved off the half by about 1e-11 still prints exactly.